The invalid-UTF-8 test table in the UnicodeText tests has two entries whose split string literals sit on one line, and this trips the project's formatting check. Those entries should be laid out the way the formatter expects, with no change to what the tests cover or assert.

In InvalidUtf8BecomesReplacementCharacter, the "stray continuation byte" and "truncated before ASCII" cases write their input as two adjacent string literals, for example "a\x80" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so "\x80b" would read b as part of the escape, and splitting the literal is what keeps the byte and the letter apart. The formatter, probably clang-format, wants each piece of an implicitly concatenated literal on its own line once the brace initializer wraps. So it breaks these entries onto separate lines, and the other cases, which fit on one line, stay as they are.

I'm only changing whitespace and line breaks. I must not join the literals or reorder anything, because that would change the byte sequences. The expected u16 strings, u"a\uFFFDb" and u"\uFFFDb", remain the same. No new test is needed. The existing test should pass exactly as before, and the format check should pass too.